CMemoryRegistry is the in-memory registry used to set up registry contents. Its two small helpers for adding a key and a string value sit out of line in the source file, away from their documenting comments. EnumKey also spells out a bounds check at greater length than needed. Tidy both up without changing behaviour.

Today AddKey only forwards to Make(path), and SetString only forwards to SetValue with REGISTRY_TYPE_SZ and the text plus a trailing '\0'. Both are declared in the header, next to comments that describe exactly this behaviour. Their bodies live in the source file, so a reader has to look in two places to see one-line forwards. I am moving the bodies inline into the header declarations and deleting the out-of-line definitions. Make and SetValue stay where they are, because they hold the real logic. The SZ terminator must survive the move, since the comment promises it.

EnumKey returns NoMoreItems when index >= parent.Keys.size() and otherwise calls CopyName on the key at that index. I am collapsing this into one conditional expression on index < parent.Keys.size(), which is the same boundary. EnumValue is left alone.

A test should pin three things. AddKey creates a missing key and its parents. SetString stores the text followed by exactly one NUL. EnumKey returns the subkeys in insertion order and then NoMoreItems at index equal to the count.